The ka-audio file commands handle bad input poorly. If play or record gets a --device name that doesn't exist, or play, record, amr2wav or detect gets a directory where a file should be, the user sees a vague library failure or a "cannot record into" message. An unknown device should be refused at once with a usage-style exit status and a list of the valid names. A directory should be refused with a plain "is a directory" line. record's progress display should also behave like play's: a live position against the requested length on a terminal, and no flood of carriage returns when output is piped or logged.

Today cmd_play and cmd_record take --device as a raw string and pass it straight to the library. A typo only shows up once the player or recorder fails, and the message then talks about the file or a missing device, not about the name the user typed. The file arguments are not checked before use either. cmd_detect calls open() on argv[1] with O_RDONLY, which probably succeeds on a directory and fails only later at read. cmd_record reaches "cannot record into %s". amr2wav gets whatever DecodeAMRFileToWAVEFile reports. None of these point at the real mistake.

The shared helpers are now in the tool's common code: ka_tool::known_device checks a name against ka_devices and prints the valid names, and ka_tool::refuse_directory stats a path and prints "ka-audio CMD: PATH: is a directory". I put the calls right after the argc check in each command, before any option range check or library call, so the user gets the most direct complaint first. The exit codes follow the header's contract: known_device failing means exit 2, the same class as usage_error. A directory is an operational error, so exit 1, the same as the other open failures here. An empty device string passes, because the default case is still valid. In play the device check runs before the --volume range check. I think that order is fine, since both are argument errors. amr2wav checks both its input and its output, and stops at the first directory it finds. The raw play/record commands get the same checks, skipping "-", because stdin and stdout are not directories to refuse.

The record progress loop currently writes "\rrecording ... s" to stderr every 50 ms whether or not anyone is watching a terminal. Redirected to a file, that is twenty lines a second of carriage-return noise. play already has show_position(tty, pos, total). Reusing it makes record show its position against the requested seconds the same way, and the tty decision stays in one place. On a terminal I redraw every 200 ms. Off a terminal I keep polling every 50 ms so the loop still notices the end quickly, but I only call show_position when the whole second changes. After stopping and closing the recorder, I show the final position once. If it is a tty I end the line with a newline on stdout, since that is where show_position probably writes. The summary line on stderr then no longer needs its leading "\n". I compute the recorded length once and reuse it for both outputs.

Edge cases to keep in mind. A path that does not exist yet (record's usual case) must not be refused: stat fails and refuse_directory returns false. A symlink to a directory is refused, because stat follows links. If the user interrupts, the final position still prints and the exit stays 130.

Tests should pin down several things: exit 2 and the device list for play --device bogus and for record; exit 1 and the "is a directory" text for each of the four commands given a directory, including amr2wav's second argument; record to a nonexistent file still working; and record with stdout piped printing one position line per second plus the final one, with no carriage returns.